The fixture's data no longer matches the rules for finishing an expense. It has Medical and Dental plans but never says that member 1 is covered by them, so an insurance payment on its generated expenses could be refused. The data needs to stay valid under those rules.

Right now the fixture creates four MEDINS accounts: Medical (type 1), Dental (type 2) and two FSAs (type 5). It adds a 2024 election of 1000 to each FSA and then generates kExpenses expenses. It writes nothing to MEDCOVER. Finishing an expense is about to check that every chosen account fits the member before any splits are computed. The insurance side goes through ReadInsuranceFacts for the draft's member, so a plan with no coverage row for that member would probably be refused. The FSAs already have their elections, so only the insurance plans are missing something.

I'll cover member 1 by both insurance plans with one INSERT … SELECT filtered on AccountType IN (1, 2). It sits next to the election statement and uses the same folder_.Run style, because this fixture works on its own folder and not through the ExpenseEnv Cover helper. I still need to confirm that member 1 is the member the generated expenses belong to. The existing tests on this fixture should keep passing, with no expense refused.